When a conversion sets its own frame rate, the output is not reliably what the rate promises. This is worst with two passes, or with a trim whose start falls between two input frames. The encoders can log complaints about a first pass that saw different frames. Constant-rate mode also behaves differently by encoder: VP9 spends well under the target, libaom AV1 well over it, and SVT-AV1 does not start. The output should contain as many evenly spaced frames as the rate gives over the chosen window, and both passes should finish cleanly. Every encoder should hold its constant-rate target. These need checking against real ffmpeg runs, not only against the argument lists.

Today `build_ffmpeg_command` expresses a chosen frame rate as "-r" alone. For a constant rate it emits "-b:v", "-maxrate" and "-bufsize" for every encoder. The argument tests elsewhere are moving to an fps filter with start_time=0 after "-r", and to per-encoder constant-rate options: "-minrate" for libvpx and libaom, and "-svtav1-params rc=2:pred-struct=1" without a maximum for SVT-AV1. Those tests only compare strings. This file runs the bundled ffmpeg for real, so it is where I can show that the new arguments produce the right frames and the right bitrate.

For frame rates I need a source with enough frames to resample. I'll generate "rates.mp4" with `picture_and_tone` at 64x64, 25 fps, 3 s, using the ultrafast preset to keep the many runs cheap. I'll read the result with ffprobe. Packet pts, duration and size come out as CSV, and I sort them by time because packets arrive in decode order. Each case then checks four things: the exact frame count, even spacing at 1/rate, a total length within one frame of the window, and one "muxing overhead" line per pass. No log line may contain "continuing anyway", "Incomplete MB-tree" or "more frames than". Those are the complaints x264 and x265 make when the second pass sees different frames from the first.

Several edge cases shape the checks. Matroska and WebM store whole milliseconds, so the spacing tolerance has to be 0.0015 s, not exact. NTSC rates such as 24000/1001 and 60000/1001 need parsing as a fraction. WebM needs opus audio. A trim starting at 0.3 or 1.5 s falls between 25 fps frames, and that is exactly where the old behaviour went wrong. The exact count for such a trim depends on container and rounding. That is probably why mp4 and mkv differ over the same 1.5 to 3.0 window, so I pin each count per case rather than computing it. I'll cover one pass and two passes across h264, hevc and vp9, and trims both with their own rate and with the input's.

For constant rate, a smooth test picture would let any encoder undershoot, so the source must cost the same in every frame. I'll use testsrc2 with temporal noise, stored losslessly with qp 0, so the encoder has to spend its whole target on it. libaom is slow on noise, so it gets a 32x32, 2 s variant at 30 kbps. The measurement skips the first second, where the key frame and buffer fill dominate. It sums the bytes of later packets over the time they span, and the result must land between 0.75 and 1.3 times the target. Those bounds separate the old VP9 figure of about 0.69 and the AV1 figure of about 1.6 from an encoder that holds its rate.

SVT-AV1 is harder to reach. The engine picks it only where libaom is not listed, and libaom is listed here, so a request through the page would never exercise it. Instead I'll build a `ConversionJob` with encoder "libsvtav1" directly. I pass it through `build_ffmpeg_command` and run the resulting program and arguments as the worker would. Prepending "-loglevel error" keeps the test output quiet.

The tests must pin down these properties. Frame counts and spacing must match the rate over the trimmed window, and both passes must run without encoder complaints. Each of x264, x265, VP9, libaom and SVT-AV1 must land within the constant-rate bounds. The argument tests alongside cover the exact option strings, so these checks can stay about observable output.